Each session costs more resident memory than it needs. Every connection's reader buffers are zero-filled when they are created, so all of their pages become resident even if no line ever reaches them. Per-session memory should grow only with the data actually read, and reading should behave as it does now.

Today the _xcom_client constructor builds its ReaderBuffers with std::make_unique, which value-initializes the whole structure. Zeroing it writes to every page of the line buffer, so each client pays for the full buffer in resident memory from the start. The fix is std::make_unique_for_overwrite, which leaves the storage uninitialized, so a page costs memory only once a line reaches it. I don't clear with memset, because that would write the same pages again. The reader does need a consistent empty starting state, so I set only what it depends on: buflen to 0 and buffer[0] to '\0'. The async event reader's line array gets the same treatment.

The risk is code that relies on bytes past buflen being zero. I need to check that the read paths in ReaderBuffers and next_line look only at bytes they have filled. Any other fields of ReaderBuffers would now start indeterminate, so I have to check whether it has more members that need explicit setup. A test should pin down that a fresh client reads its first line correctly, including a line that is empty or arrives in pieces, and that nothing reads uninitialized bytes under a memory sanitizer. Alongside this, main limits malloc to one arena, since separate per-thread arenas would also cost memory for nothing.